The controller always reads its configuration from, and downloads into, a Config folder beside the executable. That breaks when the program is installed somewhere read-only, and tests cannot point it at a folder of their own. It should take its folders from one place. The network-firmware button should also be switchable from the command line as well as from Config.xml.

At present BackEnd's constructor calls config.loadConfig(), and every catalogue and firmware path goes through tempFolderPath(). That function builds applicationDirPath() + "/Config/Temp/". Construction and destruction both wipe that folder. The trouble is that the location is hard-wired. An installed copy may not own its program folder, and a test cannot run the controller against scratch folders. I'll give BackEnd an AppPaths member and a second constructor that takes one. The existing constructor delegates with AppPaths::forThisProgram(), so current callers keep working. Every path then comes from appPaths: the config file, the download folder handed to the downloader, the stored catalogue, and the bin folder for unzipping. I'd rather inject the paths than keep calling tempFolderPath() from everywhere, because a global can't be swapped per instance. tempFolderPath() itself becomes a thin wrapper, and the catalogue source no longer needs FileUtils for it.

Startup now parses command-line options, so I'm adding setNetworkFirmwareForced and networkFirmwareEnabled(). The button shows if either Config.xml or the flag asks for it, and the flag can only turn it on, not off. Startup probably needs to use paths() too. Tests should check three things: the injected download folder is emptied on construction and destruction, storedCataloguePath sits under it, and networkFirmwareEnabled reflects both sources.